When a dialog's button or command handler throws, the exception escapes the dialog's event handling and nothing is reported. Any table the handler had opened may stay open, and the dialog may not respond afterwards. Such a failure should stop only that one operation. Its tables should be closed, and the user should get a clear warning naming the error. The dialog should then keep working normally.

Today ui::RunDialog hands Ui().RunDialog a lambda that switches on the event kind and calls actions.init, the matching button action, or actions.otherCommand directly. An exception from any of these goes straight out through the platform's dialog loop. My plan is to wrap each of those calls in a small RunGuarded helper. It catches std::exception and warns: "The operation was stopped by an unexpected error (" + what() + "); nothing more of it was done." I am pulling the switch out into a Dispatch function so the lambda stays thin. Focus remembering and close-box handling stay as they are. I am catching at the dispatch point rather than inside every handler because that covers all dialogs at once. Table cleanup comes from stack unwinding: a UserTableScope inside the handler should close its table as the exception leaves. That is probably the RAII behaviour the scope already has, but it is worth confirming.

The test in this file runs the main display layout. The About button's action opens a UserTableScope, records the handle, and throws std::bad_alloc. The test then clicks UserInfoButton, which falls through to otherCommand and informs "still here", and closes the dialog. It checks three things. XDBRECORDCOUNT on the recorded handle gives XdbBadHandle. Exactly two messages appear. The first is the Exclamation warning with what() quoted, and the second is the Information message. Because the test names std::bad_alloc in the expected text, it relies on that platform's what() string, which deserves a look. The test needs ui/dialog_support.h included.